When the demo runs on a desktop that has no system tray, nothing tests what the main window does when it is asked to put its tray item there. The intended behaviour is that the window gets no tray item, the problem is logged, and the demo carries on with its page still loaded rather than failing or leaving a half-made item behind. This matters because headless and minimal desktops are a real place the demo runs. The window tests should cover this case. The loopback page server they use should also be available to the tray item's own tests.

Today the window tests define their own `PageServer` inside the test file, built on httplib. It answers HEAD heartbeats at once. It can hold back the page at "/" until released, it binds to any port on 127.0.0.1, and it waits until it is running so that `stop()` can reach it. `windowMain` keeps its `trayItem` as a protected `unique_ptr<trayItemMain>`, but `installTrayItem` is private. So a test subclass can see whether an item exists, yet cannot ask the window to install one. The tray-less path therefore goes untested.

I want a test that loads the window in remote mode against the page server, the way the other tests do. It checks that no tray item exists, since the demo was not started with "--tray". It then calls `installTrayItem` directly and checks that `trayItem` is still null and that `LoadingState()` is still `View::Complete`. The test only means something if the platform truly lacks a tray. The offscreen platform should report that, so I make `QSystemTrayIcon::isSystemTrayAvailable()` being false a hard precondition with `ASSERT_FALSE`. If some run ever does have a tray, the test stops there instead of silently passing for the wrong reason. The tray item's own behaviour belongs in tests that run under a real window system. I leave a comment saying so, so that nobody "fixes" the assertion.

To reach `installTrayItem` I move it from private to protected in the header and document it there: a desktop without a tray is logged and the demo goes on without the item. The test subclass can then re-export it with `using`, next to `trayItem`. I prefer that to a friend declaration or a test-only public hook, because the subclass already re-exports several protected members this way. Whether the current body of `installTrayItem` really returns early and leaves `trayItem` empty when no tray is available still needs a look. If it builds the item before checking, the implementation has to change to match the documented contract.

The tray item's tests will need the same loopback server. Copying the class would invite drift in its subtler parts: the hold/release handshake, the 20-second wait, the short keep-alive timeout that lets the server stop quickly, and the spin until `is_running()`. So I move it into a shared `page_server.h` and include that here. This also removes the httplib, chrono, condition_variable, mutex and thread includes from this file, along with the chrono literals `using`. I add `QSystemTrayIcon` for the availability check. The build setup for the other test target probably needs the new header's location and httplib as well, and that needs checking.

The test pins down three things. First, without "--tray" there is no item. Second, an explicit install on a tray-less desktop still yields no item and does not crash. Third, the loaded page is unaffected, with the state still `Complete`.